The text file input and output layer goes through C stdio, and the library's console goes through a std::ostream. Both pull in stream machinery that is set up every time the library loads, and output is buffered twice: once in our own line buffer and again inside FILE. Text files should be written and read straight through the operating system, with our buffer as the only one. Behaviour must not change. Output files are still truncated on open, input files are still created empty when missing, and open, read and write errors still report as before.

Today TextOut keeps a std::FILE* opened with "wb". It collects lines in buf_, and in spill, close, flush_for_exit and the destructor it pushes buf_ out with fwrite. flush() also calls fflush, and a failed fflush goes to kWriteFailed. TextIn::open first fopens the path with "ab" and closes it again, so a missing file gets created. Then it reopens with "rb" and freads 32 KiB chunks into data_, checking ferror at the end. Every byte passes through the FILE buffer even though buf_ already batches writes up to kSpillAt. That buffer, plus the header's include of cstdio, is the part I want gone. The console side moves off std::ostream to a small Console type at the same time.

I'll keep an int fd_ (with -1 meaning none) in place of fp_ and talk to the kernel directly. The alternative the code suggests is to keep FILE and call setvbuf to turn off its buffering. That would leave stdio linked and initialised, so I'd rather drop it. Raw write can return short counts and can fail with EINTR, unlike fwrite. So I need a small write_all loop that retries on EINTR, advances past partial writes, and treats a zero or negative return as an error. Every place that used fwrite goes through it. close() still checks both the write and the ::close and turns a failure of either into kWriteFailed. flush() no longer has a separate stdio flush step; with no user-space buffer, spill() is the whole flush. The destructor and flush_for_exit keep ignoring write errors, as they do now.

Opening for output uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666, which is what fopen "wb" amounts to, and the umask still applies. I add O_CLOEXEC so child processes don't inherit our output files; stdio never did that. The strerror(errno) message on a failed open stays the same.

For input, the unconditional open in append mode is a bit wasteful, and it also touches files that already exist. I'll open read-only first. Only on ENOENT do I create the file with O_CREAT | O_APPEND and then retry, so an existing file is left exactly as it is. Any other open failure still goes to kOpenFailed with strerror. Reading uses a read_all helper. It takes the size from fstat and sizes the string to that plus one byte, so the read that returns zero lands in spare room and the string doesn't have to grow just to find the end. When fstat gives no useful size (an empty file, or something like a pipe), it starts from 4096 bytes. In every case it doubles the string whenever it fills up, which also covers a file that grows while we read. At the end the string is cut back to the bytes actually read. A negative return other than EINTR gives kReadFailed, as ferror did before.

Edge cases to keep in mind are these. An empty file should give empty data_ with no error. A file larger than its fstat size at open time should still be read in full. A write that the kernel splits into pieces must not lose bytes. Calling close() and then the destructor must not write twice, since close() sets fd_ to -1 first.

Tests should do several things. They should write more than kSpillAt bytes and read them back byte for byte, including an open line that ends with "\r\n" at close. They should open a missing input path, expect an empty file to be created and read as empty, and check that opening an existing input file leaves its contents unchanged. They should check that a failed open still reports kOpenFailed. The header's users of fp_ and any code that still assigns a std::ostream* to console probably need a look as well.